The log-in code calls the till schema maintenance directly, so the security layer depends on the database-maintenance layer. Schema upgrades should still run at log-in, but the start-up should supply them to the log-in so the log-in no longer reaches down into dbmaint.

Right now the log-in's maintainTillSchema calls sdb_MaintainTillSchema itself and pulls in dbmaint/SchemaMaintenance.h along with dbmaint/SchemaVersion.h. I want the log-in to call runTillSchemaStep instead, which invokes whatever step has been registered. The owners of the dependency register it. In StartupSequence::run, right after the work tables are created and before the session fields are set, I call setTillSchemaStep(sdb_MaintainTillSchema). A comment there explains that the log-in uses it to bring the till database up to date. I choose a registered function over a virtual interface or an extra parameter threaded through the log-in, because start-up is the single place that already knows about both layers.

Every path that reaches the log-in must register the step. If one does not, the schema maintenance probably does not run, and whether runTillSchemaStep copes with a null step still needs a look. So the test SecuritySite must register it the same way start-up does. A startup test should begin by clearing the step and then run the start-up. It should then drop SYSCoinMaster, clear SYSTillControl and reconnect the till. After calling runTillSchemaStep, it should check that the table is back.